Two problems with practice-data lookup. First, if a named pipe sits where the engine looks for a file, a request can wait for ever instead of answering. The places are a desktop shell link, the user's folder settings, the point-value file beside the host, and the rule database. A pipe there should count as a missing file, and the request should answer at once, exactly as it does when the file is absent. Second, once a lab's prices have been imported from a practice folder, a later request must answer like a fresh engine. This applies when that folder has moved away or no longer holds the program.

The shell-link reader, VerknuepfungLesen, opens the file with fopen and reads it with fread until it passes kHoechstGroesse. Its comment only promises that a folder or an unreadable file ends in a read error. A FIFO is neither. Opening a pipe for reading blocks until some writer appears, so with no practice folder configured, a pipe named like a desktop link stalls the search for the practice software. I expect the readers for user-dirs.dirs, punktwerte.ini and KALK.db3 have the same weakness, but each one still needs a look.

My fix is to read only regular files and to open them without waiting, through the shared helper RegulaereDateiLesen. I call it with a limit of kHoechstGroesse + 1, so that a file one byte too large is still recognised as too large and rejected. A plain stat check before fopen would leave a window in which the entry is swapped. A helper that opens without blocking and then checks the opened file avoids that. The other readers on the search path should go through the same helper rather than each handling pipes on its own.

The test is the delicate part. If the bug is present, a naive test simply hangs the whole run. I therefore ask ZE in a forked child, which inherits this process's engine state. The child writes either the unpacked document or the raw error answer into a pipe. The parent polls that pipe against a deadline of sixty seconds. If no complete answer arrives in time, the parent sends SIGKILL, reaps the child and reports no answer. A thread would not do, because a thread blocked in open cannot be stopped. Every read, write, poll and waitpid call retries on EINTR, and a child that exits with a non-zero status counts as a failed answer.

For each file I create a FIFO with mkfifo, reset the engine state and ask with the pipe in place. I then remove the pipe, reset again and ask once more, and I require the two answers to be identical and non-empty. Several things are needed for this to be a fair comparison:
- HOME points at a test folder and XDG_CONFIG_HOME is unset, guarded by a small RAII type that restores both afterwards.
- The marker file zerechnung.j is written, because the point-value file counts only beside it.
- The practice database and the day's backup already exist, so no request waits for a backup, which would blur the timing.
- The KALK.db3 case uses "@rohr.basis", so the rule database is actually consulted.

The second problem is state left over from an earlier import. After a request with "+praxis&Zahnwerk" imports the lab's model price of 7,9000, the folder goes away. It may be the configured folder via PLAVO_PRAXISORDNER, a copy under laufwerk_c/TELLBRIX found by the search, or that copy with TellBrix.exe deleted. A following request without practice data must give the default price of 8,4500, and its whole document must equal the answer of a freshly reset engine with the database as it now is on disk. The engine probably has to drop the imported prices whenever the practice folder no longer resolves, rather than keep them for the life of the process. Where exactly that cache lives is something I still have to find.

Each case clears ZADA.db3, DASI, the installation copy and the moved-aside folder first, and puts the configured folder back afterwards. Comparing documents with == instead of EXPECT_EQ keeps huge documents out of failure output, while the lab price is still printed on its own so a failure stays readable.